Text export of a large datalogger table is slower than it should be. Each line is built cell by cell, row by row, and reading every cell separately is costly when the table is big, and more so once it has been sorted and its rows no longer sit in storage order. The export should get faster while the file stays exactly as it is now: one line per row, in the table's current order, each field in its fixed-width column. Rows with names beyond ASCII, such as "Müller", must still come out correctly and in their right place.

Today the fixed-width writer calls appendAsciiRowLine for each row. It grows the output buffer, then for each column reads keyCell(r, c), pads it on the left with spaces, cuts it to the column width and copies it as bytes. If it finds a unit at or above 0x80, it truncates what it wrote and returns false so the row goes another way. Each cell is a separate lookup, so for a reordered table the reads jump around memory. I am replacing this with a batch of kRowsPerBatch lines of one fixed stride. Each line starts from a ready blank with the cell ends and CR LF already set, and the batch is filled column by column from the value ids, so one column's pool stays in cache. Rows that are not ASCII are marked and their lines left unfinished for the slower path.

The risks are in the bookkeeping, not in the speed. A batch boundary must not drop or repeat a row. An unfinished non-ASCII line has to be written by the other path in its own position, not at the end of the batch. The ids have to come from valueId(first + k, c) in the table's current order, not its storage order. A small table with only ASCII rows would miss all of these.

So the export test needs a case that crosses these edges. I use 1300 rows, more than two batches of 512, and give every seventh row a "Müller " name so non-ASCII rows are spread through every batch. I run it once in insertion order and once after reorder reverses the table. I split the export on CR LF and expect 1302 pieces: probably a header line first, the 1300 row lines, then an empty piece after the last line end. For each row line I cut every key column at fixedWidthStart(c) for kFixedWidths[c] characters, trim it and compare the fields with the row's cells. The cell values stay below 997, so they should probably fit their widths.